Opening a detail whose id list holds millions of log line numbers freezes the analysis view. The whole list is read before a single row appears. Big lists should appear at once at their full, already counted length, and the line numbers should fill in while the window stays responsive. Small lists should behave as they do now.

Right now LogLineRows::Assign takes a finished CompactIdList, shrinks it, and from then on size() is the id count. TFAnalyse::ShowLogLines reads the entire id list through results_.ReadIdList before it hands anything to the model, so the cost grows with the list and all of it is paid before the first paint. I want a row count that can run ahead of the ids actually read. Assign gets an optional `rows` argument. size() becomes the larger of that count and ids_.size(). Ready(row) tells whether a row's id has arrived yet. Text and Line have to check Ready rather than comparing against ids_.size(), so a row not yet read comes back empty instead of being indexed.

Append adds a piece of the list. It must clear pages_, because a cached page may have been built before its rows were ready. I only ShrinkToFit when no more ids are expected. Finish drops the pending count and shrinks. I'm moving the whole-list read into ReadDetailIds so that the small-list path and any other caller can share it. The model's timed reader drives Append and Finish. Because the declared count can be wrong if the list file ends early, the model removes the unread tail. Tests should pin down that size() reports the declared rows before any ids arrive, that Ready flips as Append adds them, that Line on an unready row is blank, that no stale page is served after Append, and that Finish leaves size() equal to the ids read.